Rotation text written to files must always use a point as the decimal separator, whatever locale the process runs under. Today it comes from several separate number-printing helpers scattered across the codebase. All number output should come from one locale-independent formatter that matches printf's digits, so files stay portable and consistent.

In textOf, each of the four axis-angle components is turned into text and then read back with SoNumberText::parseDouble. At precision 8 the float-length shortest form is used, and otherwise a fixed number of significant digits. The loop keeps going until SoRotationText::fromAxisAngle of the read-back values equals the target. That text currently comes from SoNumberText::shortest and SoNumberText::withPrecision. Other writers use std::to_chars, formatC, or a C-locale print wrapper. The project is moving all of these onto SbNumberFormat, which appends to a string and matches printf under the C locale. So I clear text[i] and call appendShortest for the float case or appendSignificant for the others.

The clear is required. Both functions append, and text[i] is reused on every precision pass, so without it the old digits would stay in front. The round-trip check stays as it is, and it still decides whether the text is good enough. The formatter's own tests compare against printf and check that the shortest form reads back exactly. It is probably worth also testing that a rotation written under a comma-decimal locale still reads back as the same rotation.